The canvas reaches the effect browser through a separate adapter object that the editor owns and hands to the canvas. This forces tests to fake the whole browser instead of the thumbnail work. I want that indirection gone, so loads drive the real browser and tests exercise actual behaviour.

Today the editor interface owns an ImecBrowserLink built from the effect controller. connectCanvas passes it to the canvas as c.browser. The controller's selection state also keeps its own BrowserLink, described as the browser as the render half empties it at a load. So a picture load goes from the canvas, through this link, into the controller and the browser. That is why the canvas test fixture needs a FakeBrowser implementing CanvasBrowserLink. It logs calls like startReloadImageDate and availableEffectBtn rather than checking what the real browser view shows. I'm removing the forward declaration, the browserLink member and its construction and wiring. Probably the canvas-side interface and the controller's link field go too. In their place the controller gets an injectable reload work function, so only the thumbnail rebuild is replaced.

Rather than keep a thinner adapter, I let the controller own the reload outright. Tests then hold the rebuild with a gate through setReloadWork, and wait on it with waitForReloadImageDate. The load test should check that the rebuild is running while the tools are off. It should check that the rebuild ran once, on the display copy's size. At the output-size call, the browser controls and cells should still be empty. After the tick, six browser controls should be enabled, the cells should match the built lists, and the view should be visible. I still need to check the other code that used c.browser, plus selectFrontItemView, selectNextItemView and btnRandom.